Multi-line text boxes accept text past the length of their field. Pastes, typing at the limit and scripted typing are not held to the length the field stores. Line breaks are stored as CR LF, so each one uses two characters. A box should stop taking text at its limit, cut an overlong paste to what fits, and show a line such as "1,234 of 3,000 characters used", so that users see the limit instead of losing text silently.

Today FieldValue can only store a typed UTF-8 text or refuse it. Nothing can tell how much of the variable a text would use. That count is not the byte count: a UTF-8 character is one stored character, and a line break becomes CR LF and costs two however it was typed. The scripted window's type path and the Qt box both need the same count, and so does the counter label. So I am putting three queries on FieldValue, next to maxLength. storedLength counts stored characters. fittingStart returns the longest start that fits beside `used` characters already in the box, never splitting a character or a CR LF pair. usedCharacters builds the counter text with thousands commas.

Keeping this in FieldValue means the scripted path and the Qt path cannot disagree. The edges to watch are a lone CR, a lone LF, CR LF, multibyte characters, an exact fit and `used` already at the limit. Tests should pin each of these down, along with the comma formatting.